The network address fuzz target checks that a parsed address rejects stack-breaking characters and reads back as itself, but it never checks the gensio stack string built from that address. The fuzzer should also fail whenever a stack is made for an address but does not end with that address's own host and port.

Today the harness parses the fuzzed text and fails on a list of properties. Hosts may carry no stack-meaningful characters or control characters. Key lines may appear only under TLS. The address's own entry() must read back as an equal address. Nothing exercises the function that turns an address into a gensio stack, yet that string is what actually reaches gensio. A stack whose tail is not ",host,port" would mean something in the address leaked into another layer or the endpoint got rewritten. So I include platform/GensioStack.h, call platform::gensioStack(address, stack, problem) and accept a refusal. When it succeeds I build the tail from address.host and std::to_string(address.port) and check the stack ends with it.

The size check comes before compare so a short stack cannot underflow the offset. A refusal is allowed on purpose, because some addresses may be valid yet unbuildable. The top comment's property list gains this last item.